The head-tracking entries in the tray menu do nothing. Their command slots are left as placeholders, and the window never connects to or lets go of a head tracker. Head tracking should work from the menu, start when the window opens if enabled, and stop cleanly on teardown.

Right now RegisterMenuCommands leaves ID_HEAD_TRACKING and ID_HEAD_TRACKING_DIALOG as comments saying the head-tracking code registers them, in that order. Nothing in the window turn hooks head tracking up, so the menu items have no handlers and no tracker connection is ever made. I'll register HeadTrackingCommand and HeadTrackingDialogCommand directly in those slots, which keeps the registration order the comments ask for. Both come from a new head_tracking_win32.h. In RunWindowTurn I'll call ConnectHeadTrackingAtStart after the menus are registered and filled but before SetCheckMarksFromSettings, so the check mark can probably reflect whether the connection actually came up.

On teardown I'll call DisconnectHeadTracking after ReleaseContext and before DestroyWindow, so the tracker stops before the window goes away. Things to check: disconnect should be harmless when tracking was never connected, and a failed connection at start shouldn't leave the item checked. Tests should cover toggling via the command, startup connection driven by the saved setting, and teardown disconnecting.